Two test files each define their own identical do-nothing window sink for windows a test only inspects: the soft-backend tests and the Win32 window tests. The copies can drift apart, and every new test that needs such a sink must write yet another one. There should be one shared do-nothing window sink that any test can use.

The soft-backend tests define a file-local struct `Quiet` that derives from `platform::WindowSink` and overrides `OnMoved`, `OnResized`, `OnCloseRequest`, `OnEscape` and `OnDestroyed` with empty bodies. The Win32 window tests define the same struct again. Both are only passed to `CreateTopLevel` so that a window can exist. I am moving it into the shared testing header in `corvelin::testing`, next to the `MakeBackendUnderTest` declaration, and naming it `QuietWindow`. A plain `Quiet` would be vague in a shared namespace. `QuietWindow` says which sink interface it quiets and leaves room for a matching control sink later.

In this file I delete the local struct and change the two users, the frame background test and the late-timer test, to construct `QuietWindow`. This file probably already includes the shared header and sits inside that namespace, but I should check. If `WindowSink` ever gains another pure virtual, the shared definition is now the only place to update. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.